The grey image module offers three ways to build an image from a loaded buffer: 8-bit, 16-bit and float. The program probably only ever hands over 16-bit buffers read from pattern files, so the 8-bit and float entry points, and the handling of non-finite float pixels, are surface nobody uses. They still have to be maintained and tested. I want only the 16-bit path left, with its checks intact: too small, buffer too short, and stride below width each give a problem that says why. Tests that wrote pattern pictures through the 8-bit route need another way to do it.

Today every builder goes through one template, fromPixels, which is generic over the pixel type. It rejects sides below kMinimumSide with a "too small to fit: W x H pixels" problem. A stride of 0 falls back to the width. It rejects a stride below the width, or a buffer shorter than stride × (height−1) + width. It then copies row by row, converting each pixel to float, and if any value is not finite it builds the valid mask and zeroes those pixels. greyImageFrom8Bit and greyImageFromFloats are thin wrappers over it, and so is the 16-bit builder. The finiteness pass only ever matters for floats.

I'll write greyImageFrom16Bit directly and drop the template along with the other two entry points. I could keep the template and remove only the wrappers, but with a single pixel type it only adds indirection. A uint16_t converted to float is always finite, so the valid-mask pass can go completely: the image comes back with an empty valid vector, which validCount already treats as "all pixels valid". The size, stride and buffer-length checks and their messages stay exactly as they are, including the stride-0 default.

Other things have to move with this. The header declarations for the 8-bit and float builders go, and any caller needs a look. The window test and the CLI test currently turn a synthetic pattern into bytes with toBytes and save a Grayscale8 QImage. They should instead use one shared test-support routine that saves a pattern picture for a simulation and an orientation. That removes the duplicated setup in both tests.

The unit test should build a 20-wide, 16-high buffer with four padding columns per row and set row 3, column 5 to 60000. It should check that value, that its neighbour at column 4 is 0, and that valid is empty. It should also pin the three failures. An 8 × 40 request must produce a problem containing "8 x 40". A 20 × 17 request is short, because it needs 340 words against the 320 given. An 18-wide image with stride 17 must be refused. The NaN case and the limits include go away with the float builder.